Today the list of commands, where each one runs and what arguments it takes lives in one central table. Every body is attached to it by name afterwards and is handed the whole application. Modules cannot own their commands, and nothing checks that the dispatcher and the access table agree on the same 31 names. Each module should declare its own commands and give each one a failure sentence. A body that throws should answer that sentence while the process and worker carry on. Replies to worker-thread commands should be sent, and the call released, on the main thread.

Right now the dispatch tests loop over `command_specs()` and call `add_body` on a default-constructed `Dispatcher` for each name. The bodies take `App&` and the call, and requests go through a free `handle_command_request(app_, dispatcher, ...)`. The facts about a command (its name, whether it `RunsOn::main` or a task, its arguments) sit apart from the code that answers it. Every body reaches into the whole application for the state it needs. The one table is also the only thing tying the command set together, and nothing compares it to the access rules.

I want each module to hand over complete `CommandRow`s at start-up. A row carries the name, the thread, the argument rules, whether it takes a raw body, a failure sentence, and a body that captures its own state and takes only the call and its arguments. The dispatcher only collects rows, and a name given twice keeps the first. It is built with the access table and the runtime, because admission stays with the access table and is asked first, and task bodies need the runtime's workers. I could keep the central spec list and just change the body signature. But that keeps the name in one place and its body in another, and the `App&` parameter keeps every body coupled to everything.

The failure sentence covers a body that throws. The call should get that sentence as its rejection. A `Guarded` state the body had locked should be left poisoned rather than silently unlocked half-written. The worker that ran a throwing task body must still take work, so the test throws twice on the task side and then checks that an unrelated command still answers. A row can also exist before its body is written, with an empty body (`kNotBuiltYet`). It must pass admission and then answer "Command <name> not found". `desktop_menu_action` is such a row today, and the test can assert its body is empty and see that answer through the application's own dispatcher.

Threading matters for task commands. The body runs on a worker, but the reply should be posted back and sent from the main thread. The call holds the window and the reply channel, so it should be destroyed there as well. The test checks this with a reply channel that records the thread in `send` and in its destructor, then compares both to the test's own thread id.

The fixture has to change with this. It builds the real `Application` on the fake platform and gets states from it. It treats the test thread as the main thread, with `run_posted` running the main queue and `wait_for` spinning it until a reply arrives or a ten-second limit passes. It shuts the runtime down in its destructor so tasks finish before the application goes away. The echo dispatcher in this file is then built from the application's own rows with echo bodies swapped in. That way the "31 commands, 12 on main" count and the main-versus-task check run against what the application really registers. The other test suites that registered commands themselves, such as the support-actions tests, lose that registration and their hooked platform.

The tests should pin down four things. The application's rows have unique names, each with a non-empty failure sentence. The set of names equals the set in `command_rules()`, and there are 31 of them. A throwing body, on either thread, answers its sentence and poisons its lock, and later commands still run. Task replies are sent and released on the main thread. The older test of ACL refusals no longer fits a dispatch-only file, and whether the access table's own tests already cover those refusals still needs a look.